A configuration manager sends a validate, reload or database maintenance request again until it gets an answer. Today each copy that reaches us is passed to the application's callback, so a slow reload or a lost answer can make the same reload or maintenance run two or more times. A repeated request from the same manager (same id, number and fields) should get the answer the first one got, without running the callback again, so that each request runs once however many times it is sent.

Today CVQCAFServiceCmMgmtClient::OnManagerMsg reads a request and refuses it if it is short or oversized. Otherwise it logs the request and calls Dispatch, then answers with the same number and the result. Nothing on the link remembers a request that was already answered. A manager resends until it is answered, so each copy that arrives runs the callback again. A link's messages come one at a time, so copies sent while a request is being handled just wait in line. By the time they are read, the first copy has been answered, and that is why they dispatch again.

I plan to keep, on each CVQCAFCmManagerLink, a short list of the last answered requests with their results. The list lives on the link because copies only count when they come from the same manager. It is capped at 16 entries, oldest dropped first, and guarded by the service mutex. The number alone cannot identify a copy: a manager could reuse a number, or two request ids could share one. So the key holds the id, the number, both words and both texts, and is compared with a defaulted operator==. When a key matches, I return the stored result, log at VQLV1 that the request was sent again, and skip Dispatch. Otherwise I dispatch as before and record the key with its result. Refused requests are never recorded, so they are still refused every time.

The header needs <deque> and <string>, and the class comment should say that copies are answered again. A test should use the manager simulator's new "copies" count. It should send one request several times, for example around a slow callback, and check that the callback ran once and that every copy got the same answer. It should also check that a request with the same number but different fields does run again.